The local marketplace used by the crawl benchmark and its tests cannot model what connections cost. A client cannot tell whether its connections were reused. Nothing charges for opening a new one, and there is no way to force a client to reconnect. As a result, a crawl that reconnects for every page looks the same as one that keeps a single connection open.

The marketplace should let a client keep a connection alive between requests. It should count the connections it accepts and be able to close idle ones on demand. It should optionally add a handshake delay to the first reply on each new connection, and it should allow serving without keep-alive. The luxi-market program should report, when it ends, how many connections it accepted. All of this needs tests.

Today the marketplace server measures pages, not connections. The test file covers latency, failing and hanging shares, the block page, per-item rules, the request log and the program's port and SIGTERM handling. It never touches keep-alive. The program test reads the port line, runs one fetch, sends SIGTERM and waits for a clean exit, so the program prints nothing after the port.

The benchmark is meant to show whether the client reuses connections and what a cold start costs. To do that, the server must expose a few things. It needs a count of accepted connections, which can be cleared per query. It needs a way to drop idle kept connections so the next query has to reconnect. It needs a handshake cost that delays only the first reply on a connection, and a keep-alive switch on start. The switch is `start(port, keepAlive)` with keepAlive defaulting to true, so existing callers keep working.

I'll count connections at the point where a connection begins and ends. Counting distinct client ports in the request log would not work reliably, because ports can be reused. httplib serves all requests of a connection on one pool thread, so wrapping its task queue gives me the start and end of each connection on the serving thread. A thread_local record can then note the first request, which is where the handshake delay applies. Closing idle connections from outside is risky, because descriptor numbers get reused after a close. So I'll keep a map from socket to serial and client port, and re-check the socket's local and peer ports before closing it. The existing port comparison in connectionSocket already does this check, so I'll factor it out and share it.

There are edge cases. After closeIdleConnections the client only notices the close on its next write or read. The test therefore sleeps briefly and then expects a 200 on a fresh connection, which makes the count 2. A Close failure must close the kept connection after the request has been read. The client then sees status 0, and its next request opens a new connection. clearConnectionCount must reset the count to zero without disturbing live connections. With keep-alive off, three requests from a keep-alive client should still give three connections.

The tests should pin down each of these. A KeptClient helper wraps httplib::Client with keep-alive on and a read timeout. The first test makes three gets, checks that server.count() is 3 and the connection count is 1, then covers the idle close, the close failure, clearing the count and restarting without keep-alive. A second test sets handshakeMs to 1000. It checks that the first reply takes at least that long and the second takes less, all on one connection.

Finally, the program should print "connections N" after SIGTERM, so the program test reads one more line after the kill and expects "connections 1" for its single fetch. The file's header comment needs updating to list kept connections and their count. The benchmark probably picks up a handshake option and a cold case built on the same calls.